The editor headers still speak of the node data through the old `TNData` name. Related helpers use capitalised names such as `PictureFilter`, `LoadPreview` and `Guarded`. That style clashes with the rest of the Qt code. The paragraph editor's interface should follow the new naming of the record type so the project reads consistently.

The paragraph editor declares `struct TNData;` ahead of use. It takes a `TNData *` in `showRecord` and a `TNData &` in `saveTo`, and keeps a `TNData *m_record`. The record struct is being renamed to `NodeRecord`, with lower-case members such as `text` and `title`. The helpers are moving to camelCase: `guarded`, `applyTextStyle`, `memoRecordText`. A header that still names `TNData` would no longer match the definition. So the forward declaration, both signatures and the member all have to change together. Keeping a `TNData` alias would only prolong the mixed naming, so I won't add one.

Nothing here changes behaviour. `releaseRecord` and the `m_showing` flag stay as they are. The same rename has to reach the implementation file and the sibling editors (image, link, page), plus every caller that passes a record. I still need to check callers elsewhere. The test that matters is that the project builds and that showing, typing and saving a paragraph work as before.